The station is about to ignore presses that land on a screen that was just shown, so a double tap cannot carry into the next screen. The punch benchmarks click the moment a screen appears, so their presses would be dropped and the runs would fail or stop measuring real punches. They should press the way a settled user does.

Today the benchmark's `press` helper finds a `QPushButton` by name and clicks it right away. `BM_EmployeePress` clicks the station's employee button just after taking `t0`, and `BM_DepartmentPress` clicks it right after `processEvents`. Once a freshly shown screen refuses presses until a settle interval has passed on the monotonic clock, each of these clicks would be swallowed. `actionScreen` would then come back null, or `press` would hit a screen that never opened, and the benchmark would error out or time nothing.

I could sleep for real time, but that slows every iteration and distorts the numbers. I could add a switch that turns the guard off, but then the benchmarks would measure a path the station never takes. Moving the test monotonic clock forward by `SettleTime::kMilliseconds` before each click is instant and keeps the guard in the measured path. I do this in `press` and before both direct employee-button clicks, the same way the unit tests' helpers do it.

In `BM_EmployeePress` the clock advance sits inside the timed region, after `t0`. It should cost next to nothing, but it is worth knowing. I still need to check two things. First, that the benchmark setup puts `MonotonicClock` into test mode, probably in the shared bench support, because otherwise `advanceForTest` may have no effect. Second, that `SettleTime` is reachable from this file's includes. The test that matters is that each benchmark still reaches the action, job and department screens on every iteration.